Every call to KelReplaceFile flushes both the file and its folder, which costs milliseconds per write. Files that are rewritten at a high rate and rebuilt anyway, such as the simulator's state and mtab, pay this on nearly every sub-command. Callers need a way to skip the flushes while still getting a whole-file replacement.

Right now KelReplaceFile writes the data to a temporary file, calls fsync on it, closes it, renames it over the target, and then calls SyncFolder on the target's folder. Two flushes happen on every call. The simulator's state file and mtab get rewritten by nearly every sub-command of a background task. A simulator has no power cut to survive, so those flushes buy nothing. The rename alone already keeps other processes from ever seeing a partial file. I'll add a durability parameter defaulting to the flushed behaviour, so existing callers don't change. With it set to rename-only, both the fsync and the SyncFolder call are skipped. I'm not adding a separate function, because the temp-file, mode and symlink handling should stay in one place.

Skipping only the file fsync and keeping the folder sync would be half the cost for no real guarantee, so both go together. The header comment should say that a power cut may lose the change. The two simulator writers, Save and RefreshMtab, opt in. A test should write through a symlink with rename-only. It should check that the real file gets the new content and keeps its existing mode 0640 rather than taking the 0600 passed in, and that no temp files are left behind.